A few tests build the fold conditions from only three values (temperature, monovalent salt, Mg2+) and leave the fourth field implicit. Other calls, sometimes in the same test, spell out all four. Every call should state all four values so each test's conditions are explicit and consistent.

In the EnsembleOfAnEngine test, the MFE reference comes from plain.fold(seq, {37, 0.1, 0.0}), which leaves the fourth conditions field to its default. The test then checks that ensemble_dg_kcal_mol lies below that MFE energy. It also checks that frequency_of_mfe matches mfe_frequency, which is computed from the same MFE energy at 37.0. Both checks only make sense if the MFE fold and the ensemble use the same conditions. With three values, that agreement depends on a default that nobody reading the test can see. The same mix appears in the ion-aware and Vienna tests: a "plain" fold uses three values right next to a banded or biased fold that passes 0.0 explicitly.

I'll write 0.0 as the fourth value everywhere. That matches the explicit calls that already exist and shouldn't change any expectation, as long as the field really defaults to zero, which I still need to confirm in the conditions type. I'm not changing the type itself. No new assertion is needed. The existing EXPECT_NEAR tolerance of 1e-12 and the dot-bracket equality checks should still pass unchanged, and that confirms the defaults matched.